The fuzz target's comments still say the pair search tries 3^N candidates and that the 15-item cap keeps a record under 3^15. The search no longer works that way: it tests matchings, so its cost grows as 2^N. The comments should describe the real cost and give the real reason records above the cap are skipped, so nobody raises the cap on the strength of an outdated argument.

The header and the comment on MAX_SEARCHED_ITEMS justify the cap of 15 by counting candidates: 3^N, below 3^15, about 14 million. The search now tests every matching a candidate can hold, 2^(N+1) for N items. On a dominating cycle of a simple cubic graph it decides them by the cycle's parities. On any other record it uses removal, suppression and colouring. The fuzzer mostly produces records of the second kind, and at 25 items those take minutes. So the cap still has to stay, but for a different reason, and I rewrite both comments to say so. The constant comment becomes "at most 2^16 matchings".

I keep the cap at 15 instead of raising it toward MAX_POLOZIEK_HLADANIA. That 27-item limit of the search is measured on the fast dominating-cycle path, and the slow path is what fuzz inputs hit. MAX_COMPARED_ITEMS and its 3^7 comment still describe the literal search correctly, so they stay. Nothing in the behaviour changes, so no new test is needed. The fuzzer should only keep agreeing with the literal search on records of up to 7 items.